Opening and saving a crafted PDF through the editing layer can take practically forever. A page dictionary with a hundred thousand keys, a resource dictionary with tens of thousands of font names shared by many pages, or a page-label number tree whose levels keep naming the same Kids arrays all make the editor do work that grows far faster than the file. We want open, resource naming, and save to finish quickly on such files. The saved output must stay identical in meaning: each key once, a repeated key keeping its first position but its last value.

Right now every copy of a dictionary is built one key at a time with Dict::set. That call searches the existing entries linearly, so a dictionary with n keys costs n² to copy. This pattern shows up in the Copier's translateDict, in inlineAll for the Encrypt dictionary, in how save() copies the page dictionary and the catalog, in how it merges a page's added resources into a translated category, and in encryptStrings in another file. A page with a hundred thousand keys makes the loop in save() that copies its dictionary quadratic.

I don't want to make Dict itself hashed. Its comment says look-ups stay linear on purpose, because order matters to the writer and to tests. So I'll add Dict::fromEntries. It takes the entries in order and keeps a repeated key at its first place with its last value, exactly what a sequence of set() calls would leave behind. It hashes string_views into the entries vector only once the input reaches 16 entries, and below that it just calls set(). Each of those call sites then collects a vector of entries and builds the dictionary once. The resource merge in save() starts from the translated category's entries, appends the added names, and builds the dictionary from that, which keeps set's override behaviour for names that already exist.

The second problem is the names already taken on a page. The constructor pushes every resource name of every page into a vector<string>, and the taken lambda in addResource checks it with std::find. With twenty thousand fonts in a Resources dictionary inherited by every page, the names get copied once per page, and each candidate name is a linear scan. Since the writer's names probably collide with the file's names first, finding a free one costs quadratic time. I'll keep one unordered_set per source dictionary, keyed by the Dict's address, and share it across pages as a shared_ptr. The map also holds the Object, which keeps the address alive so another dictionary can't reuse it during the loop. Empty categories are skipped entirely.

Third, collectNumberTree records only the node refs it has seen. A Kids or Nums array reached by reference from several nodes gets walked once for every path. Sixty levels that each name the next array twice would give 2^60 walks. I'll run the Kids and Nums entries through the same seen set when they're references, so an array already visited is treated as empty. inlineAll has the same shape of blowup, except there a copy really is the output, so the copy size itself doubles at each level. There I'll pass down a budget of 10000 values, kMaxInlinedValues, which is far more than an Encrypt dictionary's few dozen. Once it runs out, the remaining values become null. The depth limit stays in place.

Edge cases to watch: fromEntries has to move a later duplicate's value into the first slot before compacting, and it must not move any key while the views into the vector are alive. takenNames_ changes type in the header, so it needs <unordered_set>. A number tree that legitimately reuses one Kids array under two parents would now read it only once. For page labels that's fine, since the entries would be the same anyway.

The test should build a page with kPageKeys keys where P7 is repeated with a later name value, and check that the saved file has each key once, in order, with P7 set to Later. It should share a Font dictionary of kFontNames VnF names across two pages and check that addFont returns the next free name on both. And it should use a sixty-level shared Kids chain for PageLabels, so the whole thing only finishes if each array is walked once.